The full-scan routine in ScanService::scanAll is hard to follow because it tracks what it has read but not yet stored in three separate local variables: the pending records, the files read in full, and the sessions' project folders. A lambda then writes all three out in a fixed order. The order matters: the records go first, then the folders, then each file's mark, so a mark never claims more than the database holds. That rule is currently only implied by the statement order in one lambda. I want the unstored state gathered into one place that owns this ordering and can report whether anything is waiting. The scan's behaviour and error handling must stay exactly the same.

Today scanAll declares `pending`, `read` and a `PendingProjects projects(roots_)` as separate locals. The `write` lambda does all the storing. It inserts `pending` through `insertBackfillMessages` if there is anything, adds the count to `messagesWritten_`, and clears the vector. Then it calls `projects.store`, advances a mark for each entry of `read` through `marks_->advance` using `wholeLinesEnd`, head and tail, clears `read`, and passes the marks to `setTranscriptMarks`. After the loop, the final flush checks all three collections by hand. The ordering rule, and the rule that every file in `read` has all its records in `pending`, live only in a comment and in the statement order.

I plan to add a small struct in the anonymous namespace. It holds the three collections and is built from the roots, because `PendingProjects` needs them. Its `empty()` is true only when all three are empty. Storing happens in two steps. The first stores the records and returns how many it stored, and the caller adds that to `messagesWritten_`. The second stores the folders and the marks. I keep them as two calls instead of one so the counter still lives in the service and the struct knows nothing about ScanService. I also want to keep the existing failure path. If `insertBackfillMessages` throws, the exception leaves before the counter is touched and before any folder or mark is written, exactly as now, so a mark still cannot run ahead of its records. The steps inside the second call keep their order: projects, then marks.

The `write` lambda shrinks to those two calls, and the final check becomes `!unstored.empty()`. The loop body still appends to `pending` in many places, so I keep a reference named `pending` that is bound to the struct's member. That leaves those sites unchanged and keeps this change small. `noteTranscript` and the `emplace_back` into `read` go through the struct's members directly.

Edge cases. When `pending` is empty, no insert is attempted and the returned count is zero, the same as before. `setTranscriptMarks` is still called with a possibly empty vector, as it is today. Both vectors are cleared after storing, so a mid-scan flush followed by the final one does not store anything twice. The reference to `pending` stays valid because the struct outlives the loop and the member is never reassigned. I want to check that `marks_->advance` takes its arguments the same way when it is reached through a `TranscriptMarks&` parameter rather than the shared pointer.

Existing scan tests should keep passing without edits. A useful test would make `insertBackfillMessages` fail during a scan and confirm that no transcript marks and no project folders were written for that batch, and that `messagesWritten_` did not grow. Another would check that a scan ending with only folders or only marks outstanding still flushes them.